The brunavia program ignores its command-line arguments today. Running it with --help or --version just starts a normal run, which writes its output files into the folder that holds the program. So do typos such as "--aiuto" or stray words. I want --help (and -h) to print a usage text that says where the files end up. --version should print the program name and version. Any other argument, or extra arguments, should be refused with a clear message and the usage on the error stream, with a usage-error exit status. In every one of these cases no files may be written.

Right now the program starts its normal run whatever arguments it gets. The existing startup test only covers the non-writable folder case: it prints "Attendere" and an error naming Brunavia_linea.txt. Nothing looks at argv, so a user who types --help gets files created next to the executable. That is surprising, and it is awkward to undo.

I plan to put argument handling in its own small unit under app/argomenti.h. It is a function, rispondi_agli_argomenti, that takes the argument list and two output streams. It returns an optional exit status: empty means "no arguments, go ahead with the normal run", and a value means "answered, exit with this". Because it writes to streams, I can test it in-process with ostringstreams and don't always have to spawn the binary. main probably only needs to call it first and return early when it has a value. That check must run before anything touches the filesystem. I keep this separate from the run logic rather than parsing inline in main, so the help text can be checked directly.

Edge cases: "-h" behaves like "--help". "--help" followed by anything else is rejected, and the complaint names the first argument, "--help". That keeps the rule simple: exactly one argument, and it must be one of the known ones. A bare word like "Brunavia" is also rejected. The refusal message is brunavia: argomento non previsto "<arg>", then a blank line, then the usage, all on stderr with status 64 (EX_USAGE) and nothing on stdout. Help and version go to stdout with status 0 and nothing on stderr. The usage begins "uso: brunavia [--help | --version]" and mentions that files go into the folder that contains the program.

The test runs each case against a copy of the program in a temporary folder. It checks the status, the stdout and stderr prefixes, and empty stdout where none is expected. It also checks that the folder holds only the program's copy afterwards. Then it calls the function directly to confirm the help text contains "cartella\nche contiene il programma" and that an empty argument list yields no value. prova::esegui probably needs an argument-list overload, which I still have to check.